The bitmap reader has its own loop for reading a file's first bytes. That loop duplicates the read, retry-on-interrupt and error handling that the file utilities already do for whole files. Header-only reads should go through the shared file code, so every caller gets the same open checks, the same interruption handling and the same error message.

Right now `bmpSize` calls a local `readHead`. It opens the file with `openRegularFile`, then loops on `::read`, retrying on EINTR, throwing `msg::kCannotOpenFile` on other errors, and stopping at end of file before it trims the string. `readWholeFile` in the file utilities has nearly the same loop over a 64 KiB chunk. I want one bounded-read helper in the utilities file. On top of it I'll build a public `readFileStart(path, count)` for header reads, and `readWholeFile` will use the helper too. Once that's done this file no longer needs `<cerrno>` or `<unistd.h>`, and `bmpSize` simply calls `readFileStart` with `kBmpHeaderBytes`.

While rewriting `readWholeFile`, I'll size its first read at st_size + 1. That way a file that grows during the read is still noticed, and the limit check stays the same. Tests should check three things. A short file returns fewer bytes than asked, so a truncated bitmap still throws `kBitmapNotValid`. A failed read still gives the "Cannot open file" error. Whole-file reads still reject files over the limit.